Saving an MP3 tag, or reading its cover, copies the cover picture more times than it needs to. A cover can run to megabytes, and every extra copy costs memory and time once per file. That adds up quickly when saving or browsing many files. When the tag is rewritten, the embedded pictures kept from the old tag are first gathered into one intermediate buffer and only then copied into the final tag. Reading a cover also makes several full copies of it. Both paths should touch the picture bytes as few times as possible. The bytes written and returned must not change.

Right now planSave builds a QByteArray called pictures. For each held APIC frame that survives the checks, it appends a fresh ten-byte frame header to that buffer: the "APIC" id, the body size (synchsafe for version 4, plain otherwise) and two zero flag bytes. It then appends the whole frame body from oldTag. Later, tagBytes copies rendered, frames and that pictures buffer into one tag buffer of `length` bytes and zero-fills the rest. So every picture body is copied twice, once into pictures and once into the tag. The comment on tagBytes already says the tag is built in one buffer because each copy of the cover is paid per file. The intermediate buffer undoes that.

I would keep the headers separate from the bodies. Each kept picture becomes a small record: an owned ten-byte header, plus a QByteArrayView into oldTag for the body. tagBytes then walks the records and writes header and body straight into the tag. oldTag stays alive for the whole of planSave, so the views are valid. I still need to check that tagBytes is called before oldTag goes out of scope, or while the plan still holds it. Without the buffer, its size no longer tracks offsets, so I keep a running picturesSize. Each picture adds p.length to it, which equals the ten header bytes plus the body. I use that for the picturesWritten offsets and for `content`. The zero-fill in tagBytes starts at the running write position, which comes out the same as the old `10 + frames + pictures`. The size written at offset 6 is unchanged.

I could also have written the headers into the tag at the right offsets while keeping a single view over a contiguous run of oldTag. That doesn't work: the header has to be rewritten, since the flags are cleared and the size encoding depends on version. Held pictures also need not be adjacent in the old tag. Per-frame records are the simplest honest shape.

readCoverFromFile has the same problem. It reads the full frame body, builds an AttachedPictureFrame by wrapping the fields with wrapFields, pulls out picture() as a ByteVector, and copies that into a QByteArray. That is three or four copies of the image. I would instead parse only the leading fields, meaning encoding, MIME type, picture type and description, to find where the picture data starts. Then I read just that range from the file with readBytes. I plan to add that field parsing to Id3FieldReader as a pictureKind helper. It takes the bytes read plus the full frame length and reports the picture offset and whether picture bytes exist. The first try reads at most 4096 bytes, which covers the usual short description. If the fields don't end within that prefix, I retry with the full body. If parsing fails, or there are no picture bytes, the function returns empty, as it did when the body could not be read.

Edge cases: a description long enough to pass the 4096-byte prefix; UTF-16 encodings whose terminators are two bytes and may be aligned differently; a frame with an empty picture; a truncated read. The parser has to match what TagLib's AttachedPictureFrame would return, or the cover changes.

Tests should save a file with one or more held pictures, in both ID3v2.3 and v2.4, and compare the output byte for byte with the earlier behaviour. That covers the headers, the body placement, the padding and the picturesWritten offsets. For reading, the test should compare readCoverFromFile against TagLib's picture() for each text encoding, including a description longer than the prefix and an empty picture.